Opening an image from a script charges the run for the file bytes it reads, each kDaxLuaBytesPerStep bytes as one instruction. Some bytes are charged more than once. The header is read before the pixels, and a PNG's chunks are checked again after its rows, so a PNG ends up charged for its whole file twice. Scripts that open sheets therefore hit the instruction limit sooner than their reads justify. Each byte of a file should be charged once, however often it is read. This should hold for PNG, JPEG and BMP alike, including PNGs with large chunks after their image data.

Today the charge for open_file comes from the reader's reads from the descriptor. The test only checks a floor: the instructions charged must be at least the file size divided by kDaxLuaBytesPerStep, for one PNG and one BMP of 256 by 256 noise. Nothing checks a ceiling, so double charging passes. It happens in two places. The file is opened once to learn its header and again to decode its pixels. For a PNG, the check of the file's end after the rows walks every chunk from the start again. Together that charges a PNG roughly twice its size.

One fix would be to cut the end check out for PNGs. That would lose the refusals the addon makes after the pixels, such as a duplicate palette, which the PNG tests rely on. Another would be to stop charging the header read. That would undercount a file whose header read goes further than its pixels do. Instead, I let the readers of one file share how far into it they have charged, through a pointer on DaxImageSource. A byte is charged only when a read passes that mark, so the header read and the pixel read together charge the file up to the furthest byte read, once. For the PNG end check, I follow the chunks as libpng hands bytes to the row reader, in a small walker that tracks the current chunk, its remaining data and its CRC. The end check then carries on from where libpng stopped rather than starting over, and it still sees every byte and every checksum.

The edge cases are in the PNG tail. libpng may stop mid-chunk, partway through a head or a checksum, so the walker must hold partial heads and checksums across calls. Chunks may follow the last IDAT, and a zero-length IDAT has no data part and goes straight to its checksum. A large ancillary chunk after the rows must be read by the end check but charged only once.

The test needs to pin down both bounds. It should add a JPEG, since libjpeg is another decoder reading through the same reader. It also needs a PNG built from the noise PNG: all its image data merged into one IDAT, followed by a tEXt carrying a keyword, a null and 70000 bytes of text, an empty IDAT and IEND. The end check has to read all of that tail. The sheets should be generated once at 512 by 512, because the file has to be built from noise.png before the loop, and a 256 by 256 JPEG may not clear the 100000-byte size assertion. The ceiling is the byte charge plus kCall, 1000 instructions for the script itself and its allocations. A file charged twice would exceed that by far, even the smallest.

The comment above the test should say that each byte is charged once, that the header is read before the pixels, and that a PNG's chunks are checked after its rows. The reader's class comment should describe the shared charge too. The PNG behaviour tests probably need new cases for failures after the pixels, to make sure the resumed end check still refuses what the addon refuses.